Times that are a whole number of milliseconds are sometimes written one millisecond short. For example, 1.001 seconds comes out as "00:00:01.000", and 8388.604 s loses its last millisecond the same way. Reading such a timecode back at 1000 frames per second also does not always give the double nearest to the written value. Times written with milliseconds should keep exactly the milliseconds of the decimal value, for either sign and past 99 hours. They should read back as the same double, so that saved times survive a round trip unchanged.

Today `formatTime` finds the milliseconds as `static_cast<qint64>(magnitude * 1000.0) % 1000`. The double nearest to 1.001 is slightly under it, and the binary product with 1000 is 1000.9999999999999. The cast cuts toward zero, so the text ends in ".000". The same happens wherever the product falls just below a whole number, and because it depends on the binary form it shows up scattered across the whole range. On the reading side, `parseTimecode` builds the result by adding hours, minutes, seconds and frames divided by the frame rate. A sum such as 1 plus 0.118 can miss the nearest double by one step, so the text written for a value does not read back as that value.

Rounding the product instead of cutting it is tempting, but the existing rows rule it out. -59.9999 must still be "-00:00:59" without milliseconds, and 59.9999 must give 999 milliseconds, not roll over into the next second. Adding a small epsilon before cutting would be an arbitrary threshold and would misjudge values that really sit just under a millisecond. What I want is the first three decimals of the number as a person would read it. The shortest decimal text that stands for the double gives exactly that. So I plan to write the magnitude with `std::to_chars` in fixed format into a buffer large enough for the longest case, the 324 decimals of the smallest doubles. Then I take up to three digits after the point, padding with zeros, and fall back to the old product only if the conversion fails. The hours, minutes and seconds part stays as it is.

The edge cases need to be pinned down. `std::nextafter(1.001, 0.0)` is genuinely below 1.001, and its shortest text is not "1.001", so it must still give ".000". 0.0009999 and 5e-324 give zero milliseconds. NaN is written as "00:00:00.000". Infinity is written as "2500000000:00:00.000", and minus infinity without milliseconds as "-2500000000:00:00", which fixes what the large-value path already produces. 0.1 + 0.2 is not 0.3 in binary, yet its shortest text starts "0.300", so it gives ".300". Hours above 99 keep their width, as in "100:00:00.029".

For reading, I plan to have `parseTimecode` build the value so that whole seconds plus a millisecond fraction give the nearest double. The CSV reader's `readTime` has the same sum-of-parts problem with `decimalFraction`. I plan to change it to parse the whole decimal text in one go. Its tests and the CSV round-trip data, which gains start times in milliseconds, probably need matching updates too.

In this test file I add rows to `formatTime_data` for the cases above. That needs `<cmath>` and `<limits>` for `nextafter`, `nan` and infinity. I also add a data-driven `wholeMilliseconds` test that walks every millisecond across several ranges: the first 100 seconds and windows around one hour, about 2.33 hours, 100 hours and 10000 hours. The test builds the expected text independently with `QString::arg` and zero padding. It checks that `formatTime` writes it for the positive value and, for nonzero values, with a leading minus for the negative one. It also checks that `parseTimecode(text, 1000)` returns exactly `double(ms) / 1000.0`.

The test collects failures and stops once it has five or more, then compares the joined list with an empty string. That way a regression names concrete values instead of flooding the output or stopping at the first one.